The branch-free routine that marks every LF in a 64-byte block, along with its choice between a general-purpose-register scan and an SSE2 scan, lives inside the friend-data-lines cutter as an internal detail. Other code that splits text into lines cannot use it without pulling in the whole cutter and reaching into its internal namespace, so it would end up copying the routine. I want the LF scan to be an ordinary base facility: usable from any code, picking the fastest scan by default, and leaving the cutter's behaviour unchanged.

Right now the cutter's header does several jobs. It detects SSE2 from compiler macros and sets KINREADERS_HAVE_SSE2. It declares the LineFeedScan enum and kFastestLineFeedScan in kinreaders. It also defines lineFeedMask in friend_data_lines_internal, templated on the scan kind. In the SSE2 branch, lineFeedMask builds a 64-bit mask from four 16-byte unaligned compares. In the fallback branch it uses eight markBytesEqualTo/gatherMarks passes over little-endian words. A static_assert rejects kSse2 on targets without SSE2. forEachFriendName brings the mask in with a using-declaration, and so does the test. Nothing in the scan itself depends on friend data: it is a pure byte-block primitive that happens to sit in the wrong place.

One cheap option is to leave the header alone and let other callers use friend_data_lines_internal::lineFeedMask. That would make an internal namespace into a public contract. It would also tie every line splitter to the cutter's includes: unicode, vocabulary, and the link-direction logic. Instead I'll move the SSE2 detection, the enum, the constant and lineFeedMask together into their own base header in plain kinreaders. I'll give lineFeedMask a default template argument of kFastestLineFeedScan so that new callers don't have to choose. The cutter keeps its explicit kScan parameter and passes it through, so its behaviour and its ability to test both scans stay as they are.

Some edge cases need care. The SSE2 macro and the emmintrin include must travel together and be defined in exactly one place, so the cutter must stop defining them itself. Otherwise there is a redefinition, or the macro's value could differ between headers. The static_assert moves with the function, so asking for kSse2 on a non-SSE2 target still fails at compile time. word_scan was probably included in the cutter only for markBytesEqualTo, loadLittleEndianWord and gatherMarks. The new header will include it, and the cutter can swap that include for the new one. I still need to check that the cutter uses nothing else from word_scan directly. Both using-declarations of lineFeedMask have to go, the one in forEachFriendName and the one in the test, because the name now resolves from kinreaders.

The existing test, LineFeedScansMarkExactlyTheLineFeeds, is what has to keep passing unchanged. It checks that each scan marks exactly the LF bytes in a block, using a buffer offset one byte past a 16-byte boundary so that no SSE2 load is aligned. It should keep covering both kWords and, where available, kSse2. It would also be worth checking that calling lineFeedMask with no template argument agrees with both. That pins down that the default really selects a correct scan.